Request logging masks obvious secrets, but account requests still leak. Registration, outside-account binding and the move to a new number send the SMS code under "content" or "remark", and registration also sends "passpwd". The outside-account sign-in replies with its token as the plain "data" string. These values must be masked only in those cases, so that article and record text stays readable in other requests.

Right now `mask` walks the JSON and hides any key in `secretKeys()`. It also hides a request's "code" once it is inside "data". "passpwd" is not in the key set. "content" and "remark" are not secret keys, and they can't be, because articles and course records use them for ordinary text. So the SMS code goes through in the clear. I'll add "passpwd" to the set. For the other keys, `maskSecrets` will look at the top-level "objId", and only for RegisterVO, ThirdServerVO or UserAccountVO will it set a flag that is carried down through objects and arrays. With the flag set, "content" and "remark" inside "data" are treated like "code". A global rule on those keys would blank every article body, so the objId is what decides.

The reply side is different. The ThirdServerVO sign-in returns the token as a bare string under "data", so there is no key to match. Masking it needs the request body, which is why I'm adding `maskSecretsInReply(reply, requestBody)`. Any other objId falls through to `maskSecretsInText(reply, false)`. The code that logs replies probably needs to call this new function, and that still needs a look. The test should cover each objId/key pair, both masked and left alone, and a non-secret sibling like "nickname". It should also show the token is masked after a ThirdServerVO request and kept after an unrelated one.